The Level menu has no way to start a review of today's work. Users who want to go back over today's questions have to piece it together by hand. Add a "今日の復習" item with a T accelerator to that menu. Pressing the help key on it should open a help topic of its own.

MainWindowUi builds the Level menu in createLevelMenu by calling addItem for each entry, ending with 間違いﾉｰﾄ and 成績の記録. installHelpKeys maps MenuContents and MenuRomaji to their help contexts, then installs help keys on the four menus. The new command needs a QAction that the main window can hand to its review command. It also needs its own help routing, so that F1 on the item opens the review topic and not the generic menu help. I'll add MenuToday to the struct and create it after MenuResults, so it comes last in the menu. I'll give it a context, TodaysReviewContext, which identifierFor resolves to "tazune.today".

The behaviour does not live in the UI. TFrmMain passes MenuToday and MenuLevel to the command's showIn, probably so the command can manage the item's state. The help-context mapping needs a matching help page. A test should pin down three things: the action exists in MenuLevel with the right object name and text, its help context resolves to the today identifier, and the other Level items keep their order.